A simulated trading desk that holds many orders in a day slows down as the order book grows. Every so often, adding one order stalls while everything already held is copied to a new place. That same growth also moves order, trade and lot records that callers may still be holding. Orders, trades and lots should stay where they are once recorded, and cancels should still find the right order.

Each account's orders, trades and lots are kept in std::vector. When a vector outgrows its capacity it reallocates. One order entry then pays for copying every earlier order, and every reference or pointer into the container goes stale. Elsewhere the code reaches orders through references and raw pointers. CancelOrder gets an OrderState* from FindOrder and turns it back into an index with pointer arithmetic against orders.data(). That arithmetic only works while orders is contiguous. I'm switching orders, trades and lots to std::deque, because growing at the end never moves existing elements. positions stays a vector. The working set and the lookup maps already store indexes, and deque indexing keeps those valid.

With a deque, data() no longer exists, so FindOrder has to return the index, not a pointer. I'll make it static, take a const account, and return std::optional<std::size_t>. Its lambda returns the stored index or nullopt. CancelOrder then looks up the order by index and passes that same index to Reindex. Other code that relies on vector-only calls such as data() or reserve probably needs a look too. A test should place many orders, hold a reference to an early one, and check that it stays valid. It should also cancel by system number, by order number, and by session and OrderRef, and check that the right order is cancelled and reindexed.